The FFT page in the main window has no working controls. The user cannot switch it between the spectrum and distortion-against-frequency views. "Clear peak chart" does nothing visible. There is no way to see a finished distortion sweep's curves again, hide its partner channel, or clear the distortion data. The page should behave like the other mode pages. Switching views should refresh the page, clearing the peak chart should take effect at once, and the last THD sweep's curves should be shown again on request, as dB or percent.

The main window header forward-declares the panels and procedures it uses: ImpedancePanel, ThsPanel, ElectricPhase, ThieleSmallRun. It keeps a pointer to each but ThieleSmallRun, which it fills either when the panel is built or when it is attached. The FFT mode has no panel member and no procedure link. The window also holds no ChartPort, because it only passes services.chart on to the RunDriver. The FFT panel's callbacks need to redraw, hide and show chart slots directly, so I am adding a `core::ChartPort& m_chart` member, initialised from services.chart. Using the reference keeps these quick UI reactions local and avoids sending everything through the run driver.

I am adding an `FftPanel* m_fftPanel` and a `procedures::ThdSweep* m_distortion`. The sweep is attached the same way as ThieleSmallRun: a new `attachDistortion` called from the station's connect. It is a plain setter, so the pointer can be null before it is attached. Any callback that uses it therefore has to check for null, and it should skip the action while `messenbusy` is set, so it never redraws during a measurement. Two private handlers keep the lambdas small. `fftPageModeChosen` re-runs `modeTabShown` only when the current tab really is the FFT page, so a change made while another page is in front does nothing. `clearPeakChart` clears the peak measurement through the run driver. It then shows the amplitude slot again, but only when FFT mode is active, peak view is on, and no measurement is running.

The member order matters for initialisation: `m_chart` has to sit after `m_audio` and before `m_runDriver` to match the constructor list. Tests should pin down four things. Switching the mode from a page other than FFT does not call modeTabShown. Clearing the peak chart shows the amplitude slot only under the three conditions. Re-showing the curves with no sweep attached, or while busy, does nothing. A dB round trip through ChartTransfer gives back the stored percent values.